The comments on the data-driven test that checks what ffmpeg plays against the equalizer sliders are wordier than they need to be. The header for `playsTheSliders_data` takes four lines to state the promise, and the note on the 100 Hz, 1 kHz and 10 kHz cases takes two. The "smooth bumps" row is also split across lines unlike its neighbours. The test should read more tightly, with every case, expectation and promise unchanged.

The header comment on `playsTheSliders_data` states the rule the test enforces. Each band should come within 1 dB of its slider where the steps are at most 6 dB, except beside a band closer than 0.08 octave. Elsewhere the window's figure should be at least what plays. The same facts fit in two lines: within 1 dB for steps up to 6 dB, except beside a band under 0.08 octave away, and otherwise as told. "As told" stands for the cases where the window reports the figure and the `promised` column is false. That matches the rows marked false, "close pair, told" and "jagged, told". The note above the loop can shrink to one line: the three bands lie over 3 octaves apart, so each behaves as if alone. Stating that each gain appears once is redundant, since the loop over `g` makes it plain.

The "smooth bumps" row puts `<< true` on its own line, while the rows after it keep the expectation on the same line as the `Sliders` call. I am joining it so the rows look alike, even though that makes the line longer. The band indices, the gains, the rotation in the `lone` rows and every `promised` value stay exactly as they are, so the test covers the same cases. I have to be careful that the shorter comment still states both thresholds, 6 dB and 0.08 octave. Nothing outside this function needs touching.